Every CLI test file carries its own near-identical copy of the boilerplate that runs a subcommand through `CliMain` and captures its exit status, stdout and stderr. Each copy has its own result struct and its own small differences. The patch command's tests are one such copy, and the copies have drifted: the patch one resets the app environment around each call and the bmp ones do not. I want all command tests to run subcommands the same way, so a fix to how commands are invoked in tests lands in one place. The patch tests should keep asserting exactly what they assert today.

Today the patch tests define a `PatchResult` struct with status, out and err. They also define `RunPatch`, which calls `ResetAppEnv`, puts "patch" in front of the arguments, runs `CliMain` against two string streams, calls `ResetAppEnv` again and returns the three values. The bmp2c and bmp2cgi tests each have their own `TRun` struct and wrapper with the same shape, but without the reset calls. That is three copies of one idea, and the difference in environment handling is accidental rather than designed.

A shared runner header under the CLI tests directory now provides `RunCli(command, args)` and a `TCliRun` result. I'm collapsing `RunPatch` into a one-line forwarder, `RunCli("patch", std::move(args))`, and replacing every `PatchResult` with `TCliRun`. I keep the `RunPatch` name instead of calling `RunCli` inline at each site. That leaves the test bodies readable and consistent with how the bmp tests keep `Bmp2C` and `Bmp2Cgi` as thin wrappers. The vector is taken by value, so moving it into `RunCli` avoids a copy.

The edge case I have to watch is the environment reset. The patch command is the one that depended on `ResetAppEnv` before and after each run. Probably that is because scripts or the `NAME=VALUE` arguments feed state through the app environment, and a leftover value would leak into the next test. I need to confirm that `RunCli` performs that reset itself. If it doesn't, the reset belongs inside `RunCli` for every command, not back in a patch-only wrapper, because that is where the shared behaviour now lives. The `support/app_env.h` include can probably stay or go depending on whether anything else in the file still uses it; I'll check. `TCliRun` must expose `status`, `out` and `err` under those exact names, because every assertion here reads them.

No test expectations change. Status 0 with the expected window lines, status 1 for a failed CHECKSTRING, status 2 for missing arguments, a `NOVALUE` pair or `--verbose`, and the "is not of the form NAME=VALUE" message on stderr all have to keep passing unchanged. That is the proof that the shared runner behaves exactly like the old local one. Running the patch tests in any order, back to back, would also catch a lost environment reset.